On Windows, ulocfg's messages to the console come out wrong. A character outside ASCII written to standard error can arrive cut in two and show as garbage. Also, once the editor has finished, the program's console handling should not keep getting in the way: closing the window afterwards should end the program at once. Text sent to a file or pipe must stay byte for byte as it is.

Today `tell` always writes with `std::fwrite` to stderr and then flushes. On a console, the C library hands that text over one byte at a time, so a UTF-8 character of several bytes can reach the console split and be shown wrongly. My plan is to check whether stderr's OS handle, from `_get_osfhandle(_fileno(stderr))`, is a console, using `GetConsoleMode`. If it is, I flush stderr first so that anything already buffered keeps its order, then write the text as characters with the file's existing `write_text` and return. Otherwise the `fwrite` path stays unchanged, so files and pipes get exactly the bytes. That needs `<io.h>` and `<cstdio>`.

In `~Terminal` the control handler stays installed on purpose while the edits are kept. But the run can now go on after the editor, waiting for a key so a window made just for the run stays open until its last message is read. From that point, closing the window should end the program directly. So after the console handles are closed and the session is freed, I remove the handler with `SetConsoleCtrlHandler(on_control, FALSE)`. The destructor returns early when there is no session, so I still need to check where the handler is installed and whether a failed open can leave it in place.

Tests should pin down three things. Redirected stderr gets identical bytes. Non-ASCII text on a console arrives whole. Closing the window after the editor ends the process at once.